Several source files no longer match the project's formatting style. Some lines run past the column limit and get wrapped unevenly, and some spacing is out of line with its neighbours. Reformat them so that running the formatter leaves nothing to change. Formatting checks and reviews should then show only real edits, with no change in behaviour.

In this file, two spots disagree with the formatter. The endingSignals table has two spaces after SIGTERM, where the rest of the first row's spacing lines up with the row below. In copyExtendedAttributes, the line that builds the value vector from the first getxattr size query is longer than the column limit. The other files have the same kind of drift: long initialisers and calls left on one line or split by hand, and short bodies that the style would collapse. So the cause is probably code that was edited without re-running the formatter, not any logic fault.

The fix is to take exactly what the formatter produces rather than hand-wrap to taste. For the vector, that means breaking after the opening parenthesis and putting the whole argument on the next, indented line. For the signal table, one space goes after SIGTERM. The tokens must stay identical: the same signals in the same order, and the same getxattr call with std::max against 0. No test of behaviour can see this. The real check is that a formatter dry run reports nothing for any touched file and that the build still passes.